When a sound can't be played, for example because its data isn't a WAV file, the error log shows "⚠️ Sound failed: …" several times for that one sound. This happens because each element after the parser reports its own error as well. One failed sound should produce exactly one log line, so the log stays readable and each line matches one real failure.

Right now the GStreamer bus sync handler, on_bus_message, logs a "⚠️ Sound failed: " line for every GST_MESSAGE_ERROR it receives. Once wavparse rejects the data, the elements downstream of it post their own errors too, so one bad sound gives several lines. The handler's user data is a Finished struct holding only the player and a generation, so it has no memory of an error it has already seen. Each pipeline already gets its own bus and handler data. I'll put a per-pipeline flag in that data, and make it a std::atomic<bool>, because the sync handler runs on streaming threads and could race. Only the first error gets logged. Every EOS or error still schedules finish through the idle source, as before. To do this, the handler data becomes a new Watch struct. Finished stays as the idle job's payload, now built from the watch's player and generation.

The existing test currently only waits until some failure line appears. It should go on to count the failure lines. After a good sound ("Glass") has played, it should assert there is exactly one, and print the captured log when the check fails. That second sound gives the streaming threads time for any extra errors to arrive.